When bank transactions are matched against a household's list, an entry the household already recorded for one transaction can be wrongly claimed by another transaction of the same amount a few days away. What was learned from earlier imports should settle which entry belongs to which transaction. Cash withdrawals should also get the household's usual words regardless of which machine was used.

The Voorsteller is built from the Geleerd data. It keeps rules, word counts and groups, but it does not keep which learned transaction each list entry records. The matcher therefore relies only on same text, then the nearest entry within the days around a booking, then fixed costs. That lets a transaction of equal amount grab an entry that really belongs to another one. The text-based bank check that used to live elsewhere is going away, so I want the learned record to decide instead. I give Voorsteller a BekendePosten member, built from the same Geleerd in the constructor, and expose it read-only through Bekend(). The matcher can then ask it for each entry's owner. It matches known owners first and excludes entries owned by another transaction from the day-window pass.

The same-text and fixed-cost passes keep their current behaviour, which still needs a look. WoordenVan also gains a cash fallback: after the account lookup and before the name lookup, it tries the cash-machine key, so cash matches the way StelVoor already treats it. I update the comment to say so. Tests should pin down three cases. An entry known as another transaction's record is not taken by a same-amount neighbour. An entry known as a post's record is matched to that post even without a same-text hit. A withdrawal at an unfamiliar machine still gets the learned cash words.